A program's menu and dialog templates live in a separate resources area, apart from its descriptor. Every consumer has to look them up through a side table. The Qt settings dialog, the settings command and the web page each reach into that area on their own. The descriptor's own comment admits the split: "its menu and dialogs are in resources/". We want each program described in one place, with its dialogs, menu and graph-field usage held by the descriptor itself. Then the shell, the page and the tests can pick a program and never consult a second lookup.

The settings dialog builder builds a QDialog from a dialog template. It reads the resources dialogs header and spells every type as resources::DialogTemplate, resources::DialogControl and resources::ControlKind. It also uses resources::kFirstEditId to map an edit control's id to its slot in edits_. The builder does not need to know which program the template came from. It only needs the template's shape: controls, kinds, geometry, font and tab stops.

The problem is where that shape is declared. It lives under resources, so anything that wants a program's dialogs goes through resources_of(program). The settings command does exactly that, and the web exporter keeps its own using-declarations for the resource types. The descriptor is meant to be the whole program, and I am moving the dialog template declaration next to it as programs/dialog_template.h in the tessaly namespace. Once that is done, this file only has to swap its include and drop the resources:: qualifiers. Because shell is nested in tessaly, unqualified DialogTemplate, DialogControl, ControlKind and kFirstEditId resolve without a using-declaration.

I considered leaving the types in resources and adding using-aliases in the shell. That would keep two homes for one concept and keep the resources_of indirection alive for the settings command. It is cleaner to give ProgramDescriptor a dialogs array and a menu pointer directly. Then run_settings_command indexes program.dialogs by SettingsKind and still returns early on a null template. The graph-field check in that command moves off shell/graph_fields.h. It becomes graph_field_used(*session.program, session.analysis_index, static_cast<GraphField>(i)), with GraphField an enum in the descriptor header naming the five DLG2 fields in order.

This file's behaviour must not change at all. The switch in make_control covers the same five kinds with the same widgets. A button is OK when its id is 1, otherwise it rejects, and only kDefaultButton gets setDefault. Group boxes are still lowered behind the other controls. Edit slots are still id minus kFirstEditId, and edits_ still grows as needed. Reformatting the constructor signature and the group-box lower() call onto one line is only cosmetic. I do need to check that kFirstEditId and ControlKind keep their values in the new header, since the slot arithmetic and the focusable test depend on them.

Other files have to follow. The settings dialog header changes its include and its signatures to match. The settings dialog tests name circuit_constants_dialog, graph_constants_dialog and lc_circuit_constants_dialog without the resources prefix. The web exporter drops its resources using-block and includes the descriptor, data file, phasor panel, commands and surface headers instead. Anything else that includes resources/dialogs.h or resources/program_resources.h probably needs the same treatment. That old header might be removed or reduced to what remains, such as commands.

The existing tests are the right guard, because a pure move should leave them passing unchanged apart from names. They should keep pinning down that the circuit dialog builds with the title 回路定数設定 and with controls at their dialog-unit geometry. The graph dialog should still have five edits in order, with edit 3 at (50, 70, 50, 14) in dialog units. The LC variant should offer only L and C. It is also worth testing that each program's descriptor exposes the expected dialog for each SettingsKind, or a null one, so the early return stays covered.